When an IndexMap value is destroyed during erase, extract or clear, its destructor can run while the map is still half-updated. A value whose last release calls back into its owning table, such as a handle, can then see the key still present or a stale count. It might also act on a page that is about to be erased. The wanted behaviour is that a removed value is released only after the map is consistent again. At that point the key must read as gone and count() must be final. Emplacing from arguments that refer into the map should also keep working.

Today remove() moves the value into out right away, if out is given. After that it resets the direct slot to V() or erases the packed element, clears the present bit, decrements count_, and may erase the whole page. Each of those steps can destroy a V: the old contents of out when it is assigned over, the value that V() replaces, the erased packed element. All of that happens before count_ and present are updated. clear() calls pages_.clear(), so the values are destroyed while pages_ still holds them, and count_ still reports the old number. A destructor that calls has() or count() on the map sees a state that is partly old and partly new.

My plan is to move the value out first into a local, removed, and finish every bookkeeping step. Only then do I assign it to out, or let it fall out of scope, so the final release happens on a consistent map. For clear() I swap pages_ into a local Directory and zero count_. The values then die when that local goes away, after the map already reads as empty. The moved-from shells that are destroyed during the bookkeeping hold nothing, so they call nothing. That part relies on V's move leaving its source inert, which seems reasonable for handle-like types.

tryEmplace has a related hazard. makeDirect() or the vector emplace can relocate values before the args are consumed, and args may refer into that same page. So I build V from args before touching the page, then move it into place. That adds one extra move, which is why I add a static_assert that V's move construction and move assignment are nothrow. It also lets me mark Page against the exception-escape lint. clear() stays noexcept; the swap itself does not throw, though I should probably check that Directory's swap really is noexcept.

The test should use a value type that logs, when it is destroyed, whether its key is still in the map and what count() is. It should erase one key from a packed page and one from a direct page, then clear. Each record must say "gone" with the post-removal count, and after clear every record must show 0 left. The move assignment of the type has to release its old contents too, so that an overwrite of out is also observed.